When a file is installed through the progress-bar copy (SET_SHOW_PROG_BAR_2), the installed copy gets the date of the moment it was copied, not the source file's date. Plain copies keep the source's date. In date-based overwrite mode, the next update then compares the new product file with the day of installation instead of the product's own date, and it can wrongly skip or misjudge the file. A copy should carry its source's date whichever way it is made.

CopyFileWithProgress reads the source in chunks and writes the target itself, reporting progress as it goes. Nothing sets the target's times afterwards, so the copy keeps the write time the system stamps when the copy is made. I believe the system's own copy, which the plain path presumably uses, carries the source times across. That would explain why only the progress-bar path is wrong. The overwrite rules compare dates, so a stale or "newer-looking" target can block a genuine update. The fix belongs in CopyFileWithProgress itself, not in the engine, because every caller of the progress copy should see the same behaviour as the system copy. Once the data is fully written and ok still holds, I take the creation, access and write times from the open source handle and apply them to the open target handle before closing it. On failure the target is deleted anyway, so there is nothing to stamp. I'll note in the header that the copy takes the source's times.

For tests, the Files test for CopyWithProgress should save a source with a known date and check that the destination reports the same date. In the engine I want a test that runs both paths, plain CopyFile and the progress bar. It should install version 1 with one write time, then version 2 with a later one, in date overwrite mode. Each time the test checks that the file is reported Installed, that the contents match, and that the target's date equals the source's date.